Some incoming internet mails lose important information when they are imported as entries. A read receipt (a multipart/report disposition notification) keeps whatever subject the sender chose, such as "Gelesen", so it cannot be recognised in the list; it should read like "Disposition Notification (DISPLAYED)". Job status mails keep their raw subject and carry no status or flags in the record. A meeting invitation's iCalendar part is thrown away or saved as a file. The invitation text should stay with the entry, so invitations and answers can be handled.

Right now the import builds the record subject straight from the Subject header slot. The only special handling of job status mails is that oemMode is set when the MessageType slot equals "JobStatus", which keeps their text in OEM form. Nothing looks at whether a mail is a disposition notification. No job status value goes into ErrorNo or Flags. The body reader's result carries only attachment count and inline bits, so a text/calendar alternative has no place to go on the entry.

For receipts I want to decide the disposition before the body is read, through a CheckDeliveryReceipt step on the input and header slots. A report can also carry its facts only in the message/disposition-notification part, as in the test mail with Original-Message-ID and "Disposition: manual-action/MDN-sent-manually; displayed". So when the body reader reports a disposition report and no message id has been found yet, I read that part again from pass.bodyStart. The subject then comes from a helper that takes the slots and the disposition, instead of the bare slot. The same helper probably turns "IHS-Auftrag" into "Auftrag" for job status mails. I keep the job status test in one helper too, so oemMode and the new record fields agree on which mails count.

For job status mails the record gets extra flag bits and, only when a status code is known (zero or above), that code in ErrorNo. A mail without a status then keeps its default ErrorNo. For calendars, BodyResult needs a calendar marker and the text. The entry stores that text under property 41, and the text/plain alternative remains the body. FilingState gains the disposition and a calendar text field, and the dispositions header needs including. The body reader and its result struct have to change as well, and I still need to check them.

The tests should pin the exact receipt subject "Disposition Notification (DISPLAYED)" when the facts appear only in the report part. For a "Done" job status they should pin subject "Auftrag", ErrorNo 3, and bit 0x20000000 set while 0x00080000 stays clear under the 0x20080000 mask. Between the two imports the test deletes entry.dat, so the second record is read fresh. For the invitation, the body must be exactly "Invited.", property 41 must hold the calendar lines without the trailing line break, and entry.$00 must be empty, so the calendar part is not saved as an attachment.